When a runner finds the data folder's lock held and goes on to look for the process that holds it, that holder may end in the meantime. The usual case is two cron lines in the same minute, where the earlier run finishes while the later one is looking. Today that can leave the later runner waiting or refused because of a holder that has already let go, whether or not that holder has been reaped yet. A holder that has ended should count as gone, in folders only the owner writes and in group-writable ones, so every runner takes the lock and runs. The exception is when another process still keeps the holder's descriptor open: that process should be named as the holder and should keep runners out.

A look at the lock first sees that it is held. It then searches for the process holding it through a descriptor, and then reads that process's /proc status to learn its effective uid. Each step is a separate moment, and the holder can exit between any two of them. A zombie still has a status file with a Uid line, so a holder that has ended but has not been reaped probably reads as running, even though its descriptors are closed and it holds nothing. The lock side is changing to tell Running, Ended (gone or zombie) and Hidden apart. It is also gaining a test hook that fires just before the search (with 0) and just before each found process is examined (with its pid). This test file has to pin that behaviour down.

Timing-based tests would only hit these windows by luck, so I won't race the holder with sleeps. The hook lets a test helper, HolderEndsWhenLookedAt, end the holder at exactly the chosen moment. It can end it either at the search or once the holder is found, and either reap it or leave it a zombie. The helper also reports whether the look ever reached it, so a case fails loudly if the code never looked at the holder, rather than passing by accident.

The fork-a-holder helper, RunnerInAChild, currently lives privately in this file. The start-runner tests need the same thing for the cron scenario, so I'm moving it into a shared support header. I'm also extending it with an optional out-parameter that makes the holder fork a keeper. The keeper inherits the lock descriptor and calls itself "keeper", which covers the case where the descriptor outlives the holder. When the holder dies, the keeper would be orphaned, so the test makes itself a child subreaper. That way it can kill and waitpid the keeper at the end, and the keeper does not leak into later cases.

The cases cover a folder only its owner writes (0700) and one its group may write (02770, chowned to root and kTeam), because the two folder kinds may judge a holder differently. For each kind there is a reaped holder, a zombie holder, and a holder ended before the search. Only reaped holders are ended at the search. A zombie at that moment would probably still be found and then judged by its state, which the "once found" cases already cover. There is also a kept-descriptor case in each folder kind.

For an ended holder, CurrentHolder must report an empty name and pid 0. For a kept descriptor, it must report the keeper's pid and the name "keeper", a fresh Acquire must fail, and FailureReason must be 0. That shows the refusal comes from a live holder and not from an error. In every case, Acquire must succeed once nothing holds the lock any more.

The start-runner tests use the shared helper to check the scenario end to end. Each runner kind must reach StartEnd::Run, say only "start: run", and hold the lock, whichever holder ended, reaped or not. I still need to check that nothing else in the project used the old local helper. I also need to confirm that the lock code's Hidden outcome keeps its previous meaning, so that processes this account cannot see are not mistaken for ones that have ended.